The start-up tests rely on process-wide state: shared globals, a global window registry, a static program-end hook, and administrative layers parented to the application. Every test fixture has to reset or free each of these by hand, and anything it misses leaks into the next case, including the cases that run TearDown/SetUp inside a loop. I want each test, or each start-up, to work on its own run of the program. That run should own its windows, layers and state and clean them up when it goes. The start-up tests need to follow that model so they keep checking the same outcomes.

Today each start-up test builds a bare `Arranque a;`, and one of them afterwards looks for the main window through `widgets::Janelas::instancia<CartLocalizacaoOcorrencias_light>()`, which is a static registry. Behind it, `Arranque::carrega` fills `globais()`, creates each `LimitesAdmin` with `qApp` as parent, and stores the pointer in a global variable. The shared fixture then has to reset the globals, replace `terminaPrograma()`, unload every window, and delete the four layer pointers by hand. These tests loop over cases with TearDown() then SetUp(), so any piece that fixture forgets carries over into the next case.

The start-up is moving onto an explicit run object, `Programa`. It holds `globais` and `terminaPrograma`, and it registers windows (`carrega`, `instancia`, `descarregaTodas`) and layers (`guardaCamada`). `Arranque` takes a `Programa&` and reads `programa_.globais` where it used to call `globais()`. The fixture owns a `std::unique_ptr<Programa>`, builds a fresh one in SetUp and resets it in TearDown. I prefer this to keeping the singletons and making the reset more thorough. A reset list only stays correct while someone remembers to extend it, whereas ownership ties cleanup to the run's lifetime.

In this test file, every `Arranque a;` becomes `Arranque a(*programa);`, using the fixture's member. The lookup for the main window moves to `programa->instancia<CartLocalizacaoOcorrencias_light>()`. The lookup has to go to the run that `a` started, because a window loaded by one run would not show up in another run's registry. This file no longer calls `widgets::Janelas` directly, but I'll keep its include for now, moved into sorted order, until I check that nothing else here needs it. The fixture this suite builds on is probably the one that now holds `programa`, so that is where the member comes from.

There is a name clash to handle. `NoProgramFolderOrLocalDatabaseIsToldOnce` has a local `const QString programa` holding the prepared folder path, which it uses for `VORN_HOME` and to check that the message contains the native-separator path. That local would shadow the fixture member, and `*programa` would then try to dereference a QString. I'll rename it `pastaPrograma` and keep the path logic the same. The cases that call TearDown() and SetUp() inside their loop get a new `Programa` on every iteration. That is the behaviour I want, and the reference passed to `Arranque` is taken after SetUp, so it always points at the live run.

Other places have to follow. The benchmark-style main builds its own `Programa` and reads `programa.globais.caminhoBaseDados`. The helper `place::fontesDe(app::globais(), bd)` becomes `programa.globais.fontesLocal(bd)`, and the final unload goes through `programa.descarregaTodas()`. `Arranque.cpp` switches `carrega`, `continuaArranque` and `Command1_Click` to `programa_`, and the layers are made with `std::make_unique` and handed to the run instead of being parented to `qApp`. Any other caller of `globais()` or of `Janelas` outside these files still needs a look.

The tests should still establish the same outcomes. They check the `desfecho()` value, the recorded messages and their kind, the progress values, and whether the main window exists exactly when `c.janelaPrincipal` says it should. The window check is now made against the run's own registry. They should also show that cases run back to back in one loop don't see each other's windows, layers or globals, which a leftover global would otherwise hide. The folder-missing case should still find the native path in its single critical message.